The benchmark sources (and the rest of the codebase) drift from the project's agreed clang-format style. Examples are wrapped counter initializers and two-space padding before namespace-closing comments. Reformat so everything matches the configured style. Then formatting checks pass and future diffs stay free of whitespace noise.

This memcmp benchmark file was formatted under older style settings. In Report, the GB/s counter assignment breaks after the first argument, and the Counter flag is aligned under the opening parenthesis. The anonymous namespace closes with two spaces before its comment. The style now in force wants one space before trailing comments, and it wants a long assignment to break after the equals sign, with the whole right-hand side on one continuation line. That line fits within the column limit without the limit being wider than before, since the SetBytesProcessed line above it is already longer. I'll just rerun the formatter rather than hand-edit, so the output matches whatever the config decides.

Behaviour must not change. The SetBytesProcessed call and the kIsIterationInvariantRate counter stay the same. The other sources get the same treatment, such as single-line loops, compact case labels and indented access specifiers, so the whole tree is reformatted in one sweep. The only check is that everything still builds and the benchmarks and tests run unchanged. A formatter dry run should then report no differences.